Closing a viewer window, or changing any user default, writes the whole Defaults.plist on the main thread. If the disk is slow or stops answering, the app freezes until the write finishes. Saving preferences and per-file view state should never hold up the interface. Changes should reach the file in the order they are made, and none should be lost, including a change made while an earlier write is still stuck. If the system will not give the app a thread for this work, defaults must still be saved as they change.

The user defaults tests read Defaults.plist straight after calling SetUserDefault or RemoveUserDefault. They read it with Python's plistlib, with raw bytes, or with ReadPropertyList. That only works because the write probably happens in the call itself, on the caller's thread. That is the cause of the hang: every default set while a window closes costs a full file write on the main thread. I am moving the writing to a writer that runs on its own thread. The defaults stay in memory and are the truth, and the writer puts them on disk behind the caller.

Once writing is deferred, any code that reads the file has to wait for pending writes first. So the Keys, Bytes and run helpers here call FlushPropertyListWrites before reading. The view-state test's Entry and WriteDefaults do the same, and so does the fixtures' SettleThreads. AppTestCase::ForgetViews also flushes before it deletes the file, because a write still queued would otherwise bring the file back. The view-state test uses SetPropertyListWriteHook to hold the writer inside a write. It then checks that closing does not block, that state reads back from memory, and that a later change lands after the stuck write.

The fallback matters. Starting a thread can fail, and then there is no writer to hand work to. In that case I write the change where it is made, exactly as before, rather than drop it. The test for this has to run first in the file, before the writer has ever got a thread. It creates ThreadStartFailures so that the start is refused, and checks that exactly one start was refused. The meaning of its constructor argument is something I should confirm. The test then reads the file with no flush and sees the set value. After the remove it sees an empty map, which shows both setting and removing are written at once.